In the proportion tool, a first click that lands on a dimension's part alone is accepted as if it were a normal first click. The user only learns it was wrong at the second click. Instead, the tool should reject such a click right away, with the alert that names what was clicked and no dialog. Empty-space clicks keep reporting at the second click.

Today the test AClickOnNoObjectOpensNoDialog expects the first click to return kNoErr whatever it hits. It then expects the second click to fail with kCADErr, raise exactly one alert with the expected words, and leave didFirstClick plus didSecondClick at zero. That fits empty space, where nothing can be judged until the second point. It does not fit a dimension's part, which the tool can recognise as invalid at once. Letting that first click through delays the feedback, and the user makes a pointless second click. The tool's click handling probably needs to check for a dimension part on the first click too, raise the alert there, and return kCADErr.

In the test I only decide whether the first point is the dimension point, by comparing h and v with `dimension`. In that case the first click must return kCADErr and no second click is made. Otherwise the old two-click flow stays. The checks that follow still apply in both cases: one extra alert with the matching words, and no counted clicks. This keeps one loop over the cases rather than splitting it. The comment above the test also changes to say the alert comes at the first click when that click is on a dimension.